Loading the whole product catalogue as records is noticeably slower than it should be: turning the rows into product records takes about half again as long as running the query itself. Large catalogues make this visible every time the full list is loaded. The read should get faster while giving exactly the same records as converting each row map. That includes rows with unusually typed values (numbers in text columns, texts in number columns, NULLs), the same errors for bad rows, and the same best-sellers-first order.

Today readModels walks each result row and builds a QVariantList of every column. Text columns go through a small per-column cache that shares equal strings as QVariants, and everything else goes through rows.value(i). The list is then handed to ProductRowReader, which locates the columns once and turns the variants into a ProductModel. The cost is the QVariant per value: with around eighteen fields per product over the whole catalogue, wrapping and unwrapping each value dominates the read.

I want to read a row straight into the record when all its values have their usual storage class: texts in text columns, and numbers or NULL in number columns. That needs a way to ask a statement for a column's storage class, so SqliteStatement gets a type(int) that mirrors SQLite's codes, with a static_assert tying the enum to SQLITE_INTEGER and the rest. Any row that does not fit still goes through ProductRowReader. I prefer this to dropping the reader altogether, because the reader already defines how odd values convert and which MappingError a bad row raises. Copying all those rules into the fast path would risk quiet divergence. The text cache stays, but it stores QString now because there is no variant left to share. I'll also add a benchmark baseline for the store's own plan through the C API, so the remaining overhead can be measured against it.

The edge cases are exactly the rows that must fall back. A number in p_code, a padded numeric text in p_Quantity, and NULLs in p_price and p_name must match the map conversion. So must a text '3' in p_serialised, a text '3.5' in p_serialnumberscount, and a float such as 2.0 or 2.5 in p_controlled. Nullable p_desc has to stay an empty optional on NULL, and lastUpdated has to agree too.

The test should build a catalogue of a few dozen products, then corrupt a few rows with those odd types through raw SQL and add sales figures for two products. It should check that getAllProductModels returns the same codes as getAllProducts, and that the two best sellers come first in descending figure order. For each product, the record must equal ProductModel::fromMap of its row, comparing toMap, p_desc and lastUpdated. A few values should be pinned outright: a Quantity of 12.5 from the padded text, p_serialised 3, and 0 for the fractional serial count and the fractional controlled flag.